The control engine currently exposes its internals as plain public data: the undo history, the seven schemas, the space, the current graph and view, the custom context-menu arrays, the editing switch, the last click point, and the layered-layout vertex limit. Any caller can reassign or resize these, for example swapping the history, pointing the graph away from the space that owns it, or letting the menu texts and callbacks drift apart. I want that state to be private, reachable only through accessors and setters such as `history()`, `editingEnabled()` and `setEditingEnabled()`, while the menus, mouse handling and editing commands keep behaving exactly as they do now.

This file builds the vertex, edge and graph context menus, dispatches the chosen command or custom callback, handles double-clicks, routes mouse events to the view, and runs the editing commands: start an edge, delete vertex or edge, new vertex at the click, and select all. It reads the engine's state directly through public names such as `graph`, `view`, `space`, `history`, `currentVertex`, `currentEdge`, `lastClick`, `editingEnabled` and the three text, callback and enabled vectors per menu. In the header these are public members, so nothing outside the engine is stopped from doing the same.

That openness is the problem. Several invariants are only written down as comments. The graph is owned by the space. The history is always there. The three custom-menu vectors have to stay the same length, because `appendCustom`, `customIndex` and the callback lookup index them together. The helper that picks one menu's arrays even has to `const_cast` the engine in `MenuItemCount`, since it hands back mutable references. None of this can be enforced while the members are public.

My plan is to make the members private under trailing-underscore names and give callers the accessors they need. `history()` gets const and non-const overloads, and each schema gets a raw-pointer getter. `editingEnabled`, `lastClick` and `layeredLayoutLimit` become getter/setter pairs. The menus get read-only `menuTexts`, `menuCallbacks` and `menuEnabled`. I could keep the anonymous-namespace `arraysOf` and friend it, but it would still need the `const_cast`. So I'll write a private `menuArrays` member template over `Self` that returns a `std::tie` of the three vectors. Called on a const engine it yields const references, which lets both the mutating calls and the const readers share one switch. `MembershipRecording` and `PositionRecording` are nested classes, so they can use the private names directly.

This file is mostly a rename of every member read, and the behaviour must stay identical. Null checks on `graph_`, `view_` and `space_` stay in place. `DeleteCurrentVertex` still rechecks `graph_->contains(*currentVertex_)` after the message box. `NewVertexAtClick` still places the new vertex at `lastClick_`. `MouseDown` still snapshots positions only when `history_.depth() > 0` and otherwise calls `forgetClean`. I have to sweep carefully. Once the header declares `editingEnabled()` as a function, a leftover bare `editingEnabled` in a condition names the member function rather than the flag and will not compile. Every such use in this file has to become `editingEnabled_`.

Other pieces move along with this. The header swaps the public fields for accessors and explains ownership and when pointers go stale. The menu-items file switches to `menuArrays`. The recording classes use the renamed members. Any host control code and tests that wrote `engine.editingEnabled = false`, `engine.layeredLayoutLimit = …` or touched `engine.history` directly will need updating, and I still have to search for them.

Tests should pin down that behaviour hasn't changed. Adding custom items to each menu and choosing them should call the right callback with the right id and fill `MenuCommand` as before. A double-click with no custom items should return false. With editing turned off through `setEditingEnabled(false)`, the delete and new-vertex commands should refuse. `setLastClick` followed by `NewVertexAtClick` should place the vertex at that point. `menuTexts`, `menuCallbacks` and `menuEnabled` should reflect `AddMenuItem`, `EnableMenuItem` and `ClearMenuItems`, and an out-of-range enable index should still be ignored.